The sweep command can only run grids built from lists and ranges of settings. There is no way to sample settings from intervals with a proper experimental design, to estimate which settings drive which outputs, or to calibrate settings against target values or an observed series. I want `--design lhs|sobol|morris` with `--samples`, `--levels`, `--outputs`, and calibration through `--calibrate`, `--target` and `--accept`. Every malformed or inconsistent combination must be refused before anything is written, with a message that names the offending input, as the command already does for grids.

Today `ParseSweepCommandLine` turns a setting given as a single value, a comma list or a range into grid axes. It refuses bad input such as wrong types, syntax errors, out-of-range values and clashing `--steps`/`--for` with messages that quote what was wrong. The test `BadInputIsRefusedNamingItAndWritesNothing` runs a table of argument vectors through the parser and checks the message for each. The design and calibration work is mostly new validation surface, so I am extending that same table rather than writing a separate test. The contract stays the same: refuse, name the input, write nothing.

The first decision is how an interval like `0..180` is read. Without `--design` it has no meaning for a grid, so the parser should say that an interval is something a design samples. Inside a design, every sampled setting has to be an interval. A bare `20` under sobol gets "needs settings given as intervals". A categorical setting like `--mode` cannot be a list or range there ("a list or range makes a grid"), and cannot be an interval either, because designs take numeric settings only. I am not silently crossing a grid with a design. That would make sample counts and the sensitivity statistics ambiguous.

Interval bounds get the same per-setting checks that single values already get. A reversed interval "runs from high to low". A bound outside the setting's domain is reported through the existing value check. For wiggle, `200` is refused with "'200' is not a whole number", the same wording as the existing value case, so bounds are validated by reusing that path and not by a new one. Sample counts depend on the design. LHS needs enough runs for partial rank correlations: with 2 settings, 3 samples is too few and the message says at least 4 are needed. Sobol needs `--samples N` of 2 or more. Morris needs `--levels` of at least 2. Any other `--design` name, `grid` included, is refused by name.

`--outputs` must name numeric output columns, so `mode` is refused. For calibration, `--accept` is a fraction above 0 and at most 1, which means 0 and 1.01 both fail. A `--target` key must name a numeric output column. Calibration does not combine with morris, because the elementary-effects trajectories are not draws from the prior. Dependency errors matter too: `--target` without `--calibrate`, and `--samples` without `--design`, should each say which flag they go with, not be ignored.

A target can also be a CSV path holding a time series. In that case the CSV's step count has to match the run length. The fixture holds 2 steps, so runs of 5 steps are refused with the file name and both counts. A series target also requires `--series` output, since without it there is nothing per-step to compare.

The test needs a target CSV fixture written next to the existing TOML fixtures, plus one case per refusal. Each case matches a distinctive substring of its message, so wording can be tuned without breaking the test while still pinning which input is named. Error precedence when several problems coexist still needs a look in the parser, because each case should trip exactly the check it is meant to.